Test scratch files are named by hand in each test: testing::TempDir() plus a label, sometimes the process id, and an extension. Some names carry no pid, such as the scripture and npz ones, and those also add their own "/" separator. Concurrent or repeated runs can therefore collide or leave odd paths behind. Tests should get temporary file paths in one consistent, collision-resistant way.

Today the context test builds model paths by joining testing::TempDir(), "context_model_", the shape type, the name, the context length, a tag, getpid() and ".ornm". Context files are built the same way with ".ctx". Other tests repeat this pattern with small differences. The embedding, OCR, API and vision-language tests include the pid. The scripture converter and npz reader tests do not, and they prepend "/" themselves. That inconsistency is the problem. Two test processes sharing a temp dir can write the same file, and every call site has to know the separator and uniqueness rules.

I want one shared helper in a test support header that takes a stem and an extension and decides the directory and the uniqueness suffix. Each caller passes only what identifies its file. For model_path that stem is "context_model_" followed by the type, name, context length and tag. For temp_path it is "context_" plus the name. I add the include to each test and replace every hand-built path. The helper's output should still be a writable path, and two different stems must never map to the same file.